All the side windows around the book window (screen picker, swatch card, slider, colour palette, suggested schemes) are built at startup, even though many sessions never open most of them. That makes startup slower for nothing. Each side window should be built only when it is first wanted, while docking, placing and showing keep working as before.

Today the caption drag in imgBookSkinMouseDown walks companions.entries() and uses entry.window directly. It hides every docked window and remembers which ones were visible. After desktop().captionDrag it calls placeCompanion on every entry and shows again the ones it remembered. placeCompanion's Dock::OnPalette case finds the palette through companions.docked(Dock::BesidePaletteButton). All of this assumes every window already exists. Once an Entry holds a make/made pair instead of a window pointer, that assumption no longer holds.

In the hide loop I take entry.made() and skip anything not docked or not yet built, since there is nothing to hide. The re-place loop then walks companions.made(), which gives the built windows in table order. For OnPalette I switch to companions.existing. The catch is that docked() now builds the window if it is missing, and placing something beside the palette should not force the palette into being; if the palette hasn't been made, the companion simply isn't placed. A test should cover a caption drag with only some windows built: the unbuilt ones must stay unbuilt and the visible ones must reappear. It should also check that placing an OnPalette window does not create the palette.